When a discovery runs across several adapters, the progress shown follows only the first search that starts. If that search is a WLAN one that ends early on a short answer, progress stops updating while the other searches keep going. The shown progress should always follow the search that is furthest along.

Right now EveryAdapterSearch::start connects the ticked signal only for the first search that starts successfully, which is when running_ goes from zero to one. That lambda is the only thing that updates progress_ and statusText_ and re-emits ticked. The assumption is that all searches tick in step. That breaks when the first search is a WLAN one that finishes early on a short answer. Its ticks end, and the overall progress freezes while the remaining adapters are still searching.

I'll connect ticked for every search that starts, and keep only ticks that move progress past the current progress_. That way the search furthest along speaks for all of them. I'll add the strict "less than or equal returns" test so that the same tick coming from several searches is emitted once rather than once per adapter. One side effect is that progress never goes backward, which is the intended behaviour. This probably relies on progress_ starting low enough before start, and that still needs a check. A test should use two searches, let one stop ticking early while the other keeps going, and assert that ticked keeps rising and that a tick at the same value is not emitted again.